Every part of the program reports problems in its own shape. A refused entry has its own kind enum, the help commands have their own struct with a "None" kind, and saving user data returns a bare string. The window has to handle each one separately. The entry code also hard-codes the 2700 Hz bandwidth default, which the startup values already define. I want one message form that the window shows the same way everywhere, and one source for the start bandwidth.

Today `EvaluateEntry` hands back an `EntryFailure` that carries its own `MessageKind` and a `std::string`, and `Refuse` takes a `const char*`. I am moving the kind and text into the shared message type from the common library, so an entry failure holds one message plus the field to reset. `Refuse` then takes a `string_view`, because `BandwidthInformation` now points into a shared literal and other callers may pass non-literal views. The reset text for `EntryField::Bandwidth` should come from the startup bandwidth constant rather than a second "2700". Callers that read `failure->kind` and `failure->message` have to switch to the nested message fields. That includes the entry controller, which I am also decoupling from `MainWindow`, and it should read the bandwidth from the document.

The other change is division by zero. Right now `Convert` runs inside a try block, and the failure text comes from `FloatDivisionByZero::what()`. I would rather test the condition up front: every method except field strength divides by the frequency to get the wavelength, so `fMHz == 0.0` refuses with the shared error text and no reset field. I still need to confirm in `Convert` that field strength really never divides by frequency. Tiny nonzero frequencies still reach the `Finite`/`CauseOfOverflow` path. Tests should pin down four things: a zero frequency with field strength succeeds, zero with other methods gives an Error and no reset field, the bandwidth reset equals the startup text, and the bandwidth message text is unchanged.